Today the surface fingerprint (Fingerprint::compute and compute_whole) goes through libcrypto's BLAKE2b-512 to hash every gram. So it fails with "BLAKE2b-512 failed" when libcrypto's digests are broken, and it pays libcrypto's per-call cost on every gram occurrence. I want the fingerprint to stop relying on libcrypto at all. Its values must stay exactly the same, and it should keep working when libcrypto's digests fail.

The crypto fault test checks that each digest-using call throws a fault rather than returning a wrong value when libcrypto's digests are broken. One row of that table expects Fingerprint::compute to throw "BLAKE2b-512 failed", because the grams are hashed through libcrypto's BLAKE2b-512. Once the grams are hashed by the project's own batch BLAKE2b, the fingerprint no longer touches libcrypto. Probably the Vote also has to build its hasher lazily, on the first add, so that a vote over precomputed hashes never calls libcrypto. After that the row is simply wrong and has to go. I could let the fingerprint test drop out of this file, but keeping it here states the new guarantee directly. A fingerprint computed under BrokenDigests must match one computed normally.

So I compute the fingerprint from kProse before breaking the digests. Inside a BrokenDigests scope I compute it again and compare both whole and windows, and I also check that compute_whole agrees with whole. The comparison does not exercise the error-queue point, though a computation that never calls libcrypto leaves nothing queued. The remaining rows (blake2_256, embed, extract and the others) still depend on libcrypto and stay as they are. Whether the batch hash itself is correct is pinned elsewhere. A fuzz check compares every batch form against EVP_blake2b512. A reference test covers grams beyond the kept ones, in both Latin and CJK text.